The test sources have drifted from the project's formatting style. Several loops in the streaming tests put the controlled statement on the same line as the `for` or `while`. Other test files have the same problem, along with trailing comments and parameter tables laid out by hand. A formatting check or a reformat of these files should produce no changes, so that real edits are not mixed with whitespace noise. The test logic, its assertions, the bounds and the strides must all stay exactly as they are.

Some short loops in the streaming tests keep the body on the `for` or `while` line. One example is `for (int r : results) EXPECT_EQ(r, POLL_NOTHING);`. The same goes for the five-iteration `NextFrame` loop in the short-read test, and for the `PollFrame` spin and the stride-1009 check of `small` in the too-small-destination test. The formatter the project uses probably breaks these onto their own line. So the sources don't match what it produces, and every later edit to these files picks up unrelated whitespace churn. The companion test files have the same single-line loops. One also has trailing comments that are not aligned and a `testing::Values` table that was wrapped by hand.

I only change layout. Each loop body moves to an indented line with no added braces. That keeps the meaning identical and matches the form the other files get. I don't brace the bodies or rewrite the loops as algorithms, even where that might read better. That would be a behavioural-looking edit disguised as formatting, and it would break the rule that this pass only moves whitespace. For the same reason the streamed output operator stays attached, as in `<< i`. The loop bounds (5, the 1009 stride, `ASSERT_LE(results.size(), 2u)`) and the `0xEE` fill value are not touched.

No new test is needed. The check is that the existing suite still compiles and behaves the same. A rerun of the formatter over these files should then report nothing. ASSERT inside a loop still returns from the test body on the first failure, because only the line break moves. It is worth a quick look afterwards for any other single-line loops in the test tree, so the whole tree ends up consistent.